When Codex is used with API billing rather than a plan, the provider toggle row's status line has no fitting wording for it. It should read "API billing · no weekly allowance", matching the Enterprise wording, so users see why no weekly allowance appears.

The status line in the provider toggle row already covers several states. A live provider shows the plan, if any, followed by "via Codex". Enterprise shows "Enterprise · no weekly allowance". Needs-login and CLI-missing states each name the fix or the fault. There is probably no state for an OpenAI account that runs on API billing, so such a user likely falls into one of the live cases. That suggests a plan-style allowance that will never come. I want a distinct status, and its text should reuse the Enterprise phrasing so the two no-allowance cases read the same. A bare "via Codex" would not say why the allowance is absent.

That means adding the state where the provider statuses are defined and giving it a branch in the status-line formatting. I also need to check whatever maps account information to a status, and any switch over statuses that has to stay exhaustive. The table-driven test should pin the exact string for an OpenAI provider in this state with no plan and no error: "API billing · no weekly allowance".